Two test files each carry their own copy of the allocation-counting replacement for global operator new and delete, together with the GCC mismatched-new-delete warning suppression. The copies can drift apart, and any new allocation-free test would need to paste the block a third time. The counter and the replacements should be defined once and shared, and the existing no-allocation assertions should behave exactly as they do now.

Right now the parameter test and the controls test each define an anonymous-namespace `std::atomic<long> gAllocations`. Each also replaces `operator new(std::size_t)`, which increments the counter and falls back to malloc, along with the plain and sized `operator delete`, both of which call free. Each file also carries the pragma that silences `-Wmismatched-new-delete`, because g++ loses track of the malloc/free pairing once the replacements are inlined. These definitions are identical. Because each test presumably builds as its own program, the duplication has not caused a link clash. It is still a maintenance hazard: a fix to one copy, such as adding the array or aligned forms, would not reach the other.

I'll move the block into a shared header under the tests' support directory. Both files will include it by relative path, and the counter will live in a named namespace, `counting_new::allocations`. The header has to define the replacement operators, and those are global, so it must be included in only one translation unit per test program. That limit needs a comment in the header. I'll still need to check how the test targets are linked. The pragma and the comment explaining it should move into the header too. The call sites only need the rename. `TextsAndSettingAllocateNothing` and `PlotDrawingAllocatesNothing` should keep passing unchanged, and that is the test that matters here: the shared counter must still see every allocation, so those zero-delta assertions still mean something.